The slot's ROM box in the window and `korva slot --rom` each decide on their own how a typed name matches a ROM name. The box compares with Qt's case rules, while the script ignores only the case of A to Z. The same text can therefore find different ROMs. Accented capitals such as É or Ž fail in the script. Both should rank and match names in one way, ignoring case for A–Z and for accented Latin letters.

Today MatchROMName relies on FindIgnoringCase, which lowers only ASCII A–Z byte by byte, so "É" never equals "é". RomNameFilter::MatchRank uses QString's CaseInsensitive compare, which is simple Unicode case folding, character by character, and can disagree with it. SlotGrid::AcceptRomText does the same with QString::compare. I want one shared function in the project layer that returns a rank: equal, start, inside or none. It should fold A–Z, U+00C0–U+00DE except ×, and the Latin Extended-A pairs, decoding UTF-8 code point by code point. That way the filter, the accept path and MatchROMName all call it. I don't want a general Unicode fold: ß must not become "ss", and an accent must still count. Bytes that are not UTF-8 compare as themselves, above every character.

The exact-name step in MatchROMName stays case-sensitive (entry == name), so its comment needs to say so. The prefix and contains steps switch to the rank. Edge cases for the tests: an empty text starts every name, but it equals an empty name. A text longer than the name ranks none. Mixed-case accented capitals must come out equal. Cafe vs Café and Straße vs STRASSE must not match, and invalid bytes must match only themselves.